ByteSet's search for the first byte out of a small set works either one byte at a time or sixteen bytes at a time, even on processors that can compare 32 bytes at once. Searching long text should use the wider form where the processor has it, giving the same answers as the other forms.

At present ByteSet holds a `Bytes16` member array, `vectors_`, filled in the constructor with each value repeated sixteen times. FindFirstVector walks the text in 16-byte blocks, ORs together eight lane comparisons, splits the hit mask into two 64-bit halves and on little-endian machines uses ctz to find the first match. Everything is tied to sixteen bytes, both the stored vectors and the loop. To add a 32-byte form I would rather not duplicate the loop. I plan to move it into a private template, FindFirstInBlocks, parameterised on the vector type. The mask then splits into kWidth/8 words, and the search takes the first nonzero word. FindFirstVector calls it with `Bytes16`, and a new FindFirstWideVector, built with target("avx2") on x86, calls it with `Bytes32`.

The stored vectors have to go. A 32-byte member would force 32-byte alignment on the class, and the broadcast must happen inside the AVX2-targeted function. So the template builds its vectors from `values_` at the start of each call, by adding each value to a zeroed vector. That is why the template is always_inline: it then compiles under the caller's target. The vector typedefs can move out of the header into the source file.

The edge cases are the tail shorter than one block, which goes to FindFirstScalar, and big-endian machines, which fall back to scalar. Other architectures probably still need some answer for FindFirstWideVector, and the form choice in VectorForm.h needs a look. Tests should run every form the processor has, including matches at every position across two 32-byte blocks.